The program directory is a process-wide global. The CLI's --home option works by setting that global, and tests and tools have to swap it and restore it. That makes runs depend on hidden state. Each setup should carry its own program directory, so that two homes can coexist and tests stay isolated.

Right now SystemFiles builds its LedConfig from AppPaths::Current() and uses AppPaths::Current() again when choosing the language file. SystemEnvironment takes only the config and the texts, so any item it creates resolves paths against whatever the global happens to hold. The CLI's --home handling calls SetCurrent. The tests save the global in a `previous` member and restore it in TearDown. The benchmark sets the global once for the whole process. So the real dependency is hidden: whoever builds these objects has to remember to set the global first.

I'll have SystemFiles take the AppPaths and keep a copy as a `paths` member. It uses that copy for the config and for LanguageSetupFor, so CheckLanguage and PrintHelp can read files.paths. SystemEnvironment will take paths too and pass them through SetPaths on the environment before registering item kinds. In RunCommandLine, --home now only records a string, and an empty string falls back to the caller's paths. I could keep the global as a fallback, but that would leave the hidden coupling in place. Other callers of SystemFiles and SystemEnvironment probably still need updating. The tests should pin down that items and resolved media paths follow env.Paths() and no longer depend on any global.